The test sources for chunk streams and loop metadata are not laid out the way the project's formatter expects. Templates, operators, anonymous-namespace closings and braced initializers are styled inconsistently. The files should be brought into line with the formatter so later edits show only real changes, and no test behaviour should change.

In this test file the `refusal` helper puts its template header on a separate line from its signature. The anonymous namespace closes with a bare brace and no comment. The `expected` string in `ChunksAndRangesAreWrittenWithHeaderAndPad` is wrapped with the `+` operator at the start of the continuation line. The sibling loop-chunk and metadata-writer tests have the same kind of drift: spaces before braced initializers, misaligned trailing comments, and lambda braces on the same line. The likely cause is that the files were written or edited without running the formatter under the current style rules.

I am making whitespace and comment changes only. I join the template line, add `// namespace` to the closing brace, and move the `+` to the end of the line when wrapping. Every literal, including the explicit lengths 12, 10 and 8 that keep the embedded NULs, must stay exactly the same. I could hand-edit just this file, but the other test files need the same pass. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.